The night analysis takes its baseline from centred sliding windows, and those shrink near the ends of the recording. Baselines there are unreliable. A long erection or a sensor fault can also dominate a narrow window. We want a first-pass baseline over a wide window, about six hours. It should keep its full width near the night's ends, and it should still skip missing samples. We also want a way to ask how many windowed byte values fall in a given range.

Right now slidingQuantile centres a window of halfWidth on each side of every position and clips it at the night's edges. The first and last positions therefore see only about half as many samples as the middle ones. That matters little for an hour-wide baseline. For a six-hour window like wideBaselineWidth, the edge windows would be much thinner, and they would be dominated by whatever sits at the start or end, such as the sensor lying on the table. I want a variant that takes a width instead of a half-width. It centres the window on i where it can and slides it inward near the ends, so every window covers exactly width positions unless the night itself is shorter.

I clamp wantLow to [0, max(n - width, 0)] and set wantHigh to min(n, wantLow + width). Both bounds only move forward, so one ByteWindow can be advanced incrementally. I add samples before removing them, and kNoValue entries are skipped on both sides. The rank follows slidingQuantile's floor(fraction * (size - 1)), and positions whose window holds no present values stay kNoValue. I also add countWithin(low, high) to ByteWindow, clamping the bounds to 0..255, so callers can count values in a band. Tests should check windows near both ends and in a night shorter than the width, and that a window with no present values gives kNoValue.